The weather editor needs a round of keyboard and screen-reader polish. Three problems stand out. After a file is opened, focus is not on the regions list, so the arrow keys do not move through the regions at once. Ask dialogs that offer Save, Yes and No give Save no mnemonic letter, while Yes and No have theirs. The information box is not centred on the screen the way other dialogs are. Tabbing through the seasons tabs can also land on the tab bar's scroll arrows, which are hidden while all four tabs fit.

In the ask() helper, the QMessageBox is built from the standard buttons, so a Save button keeps whatever text the platform gives it. That text has no accelerator, while Yes and No carry theirs. When the box has a Save button, I will set its text to "&Save". showInformation() builds its box and calls exec() without centreOnScreenWhenShown(), unlike ask(). I will add that call. The failure and usage-error boxes in other files get the same call. In createSeasons(), the TTabControl's tab bar owns QToolButton scroll arrows. These can still take focus while hidden, so I will give every QToolButton child of Seasons->tabBar() Qt::NoFocus. I do this right after construction. That is probably enough, because the tab bar makes those buttons up front, but it is worth a check that none are made later.

At the end of Menu_OpenClick(), after ShowSeason() and setStatus(), I will call setFocus on Regions_List with Qt::TabFocusReason. I choose TabFocusReason rather than a plain setFocus so the list shows its focus ring, which tells the user the arrows act on it. This has to happen before showInformation() or offerRecovery() open their modal boxes, so focus comes back to the list when they close. If the file has no regions, the list still takes focus, which is harmless. The existing keyboard test should check right after open() that QApplication::focusWidget() is the regions list, before it moves focus to a spin editor.